Models whose morph targets or skinned nodes ask more of the engine than it has are not covered by the hostile-model fixtures. The engine-limit set covers counts, joints, depths, vertex buffers and broken hierarchies, but not these cases. One triangle can carry thousands of morph targets. Many primitives can each carry many targets. A mid-sized morphed model can be loaded again and again into one engine. Hundreds of nodes can share one 256-joint skin. The fixtures need models of each kind, loaded in sequence into one engine, so the tests can check two things: each over-large model is refused at load with a line naming the count, and the models that fit still draw.

The engine-limit fixtures build models past counts, joint limits, depths and vertex buffers, and hierarchies that are not trees. The engine-limits run and the damaged-model sweep both consume that set. Nothing in it has morph targets, and nothing has many nodes sharing one skin. The cost of such models comes after the load is accepted. The animator makes a buffer object per morph target, and each skinned renderable records its bones every frame. Without fixtures, the refusal lines for those costs have nothing to check against.

I want two builders. The first makes a given number of one-triangle primitives with a given number of targets each. It copies the base model's first primitive and drops TEXCOORD_0, so the vertex buffers per primitive are predictable: positions, the made-up data, and the first four targets make six. Every target points POSITION back at accessor 0. That keeps 9,000 targets to about 150 KB, so the file is small and the cost is all in what the engine makes. The second builder adds the joint nodes to the scene and one skin over them. It skins node 0, then adds further nodes that draw mesh 0 with skin 0. I could write separate glTF files by hand instead. Editing the shared base document keeps them in step with the other fixtures.

The counts follow from the layout. Each primitive needs an index buffer, six vertex buffers and a buffer object per target, and the model needs one material instance on top. So 9,000 targets on one primitive need 9008. A hundred primitives of a hundred targets need 100 × 107 + 1 = 10701. Fifty primitives of 64 need 3551. That last model is loaded 17 times with the same bytes, and the first two are expected to fit. Only loads from the third on carry the expected refusal. This checks that room held by earlier loads is counted, not just a single model against the limit. The expected lines stop at "the engine holds ", because the held count depends on what loaded before. The skinned model's line stops at "each frame would record ", for the same reason: the exact byte figure belongs to the engine.

The new list joins the damaged-model sweep after the engine-limit models, so the sweep also passes through these shapes. The header needs the two builders and the list declared, and the sweep's comment should name them.

The tests should pin the needs exactly: 9008 and 10701 small handles. For the 400-node skin, 1201 medium handles, frame bytes at least 400 × 256 × 64, and frame bytes above the engine bound. A single 256-joint skin should stay well under that bound. On GL, loading the whole list into one engine should produce each expected refusal and still reach "ALL LOADED". That shows the refusals happen at load, not at the first animation call or the first frame.